The thumbnails in the preview list are distorted. Every page and image is stretched to fill a 200 x 200 square, so a tall A4 page or a wide image looks squashed. Each thumbnail should keep the picture's own proportions and sit centred in a transparent 200 x 200 cell. A page should keep its white paper inside a one-pixel black frame drawn on the picture's edge, not on the cell's edge. Thumbnails should also be possible straight from pages and images drawn in memory, without going through a scratch file.

Today MakeThumbnail loads a scratch image and, like MakeThumbnailFromImage, scales it to exactly 200 x 200 without keeping the aspect ratio. For a page it then draws a frame around the whole cell, puts transparent pixels on white, and makes every white pixel transparent, because white is the list's mask colour. Two things go wrong with that. The stretch distorts anything that is not square. Masking white also erases a page's paper, which is probably only noticed once a page no longer fills the cell. So I want to fit the picture at the largest size that keeps its ratio, centre it on a transparent cell, and draw the frame on the picture's own edge. A framed page keeps its white paper opaque. Only an image has its white masked, along with anything that showed through its own transparency.

I also want a MakeThumbnailFromRaster over CRgbRaster, so the new drawing pool can build thumbnails from rasters the PDF wrapper renders. That means including pdflib/pdf_mgmt.h here. A null picture or an empty raster gives a null QImage, and an unreadable file still gives nothing. Tests should pin down where the picture lands. A 400 x 100 image should fill rows 75 to 124, with transparent rows just outside. For pages, square, A4 portrait, landscape and a small upscaled page should each show the frame on all four edges of the picture, grey in the centre, and transparency beyond the frame. The list-event expectations change as well, since each thumbnail is now inserted as soon as it is made.